The analysis form's parameter and project-text fields enforce their own input rules, separately from the setup dialog and the formulas window, which each have their own. The numeric and length rules can therefore drift apart between screens, and the customer and project texts are never checked against what the project file can store. The analysis fields should follow the same rules as every other field for typing, pasting from the keyboard or the context menu, and dropping text. Numeric fields should take a signed number. Project texts should be limited to what the project file holds, and the user should be told when input is refused.

Today AnalysisField does all of its own filtering. keyPressEvent catches the paste shortcut and sends it to pasteLimited. That function turns line breaks in the clipboard text into spaces, drops carriage returns and inserts only as much as room() allows. room() is the typed limit minus the text length, with the selected text not counted. For single printable keys without Control, Alt or Meta, the event is swallowed when the field is numeric and KeyAccepted from fieldrules.h rejects the key, or when the field is full. contextMenuEvent rewires the standard menu's "edit-paste" action to pasteLimited, and drops are turned off outright. The setup dialog and FormulasWindow each have their own key filtering in eventFilter, built on different helpers, so the three screens only agree by luck.

I am replacing all of this with the shared input filter the other screens are moving to. The constructor builds a FieldRule: SignedNumber characters for numeric fields and Any otherwise, maxLength set to typedLimit, and projectText set for the non-numeric fields, because the customer and project texts are written to the project file. It then installs the filter and keeps the returned object in m_input. pasteLimited stays as a public entry point, since callers may still use it, but it now just forwards to m_input->paste(). I could have kept the subclass overrides and only made them call shared helpers. That would still leave the paste-menu rewiring and the drop handling duplicated in each widget, and an event filter covers the line edits in the setup dialog and FormulasWindow too.

The filter needs a MessageService so it can tell the user when text is refused. The constructor therefore gains a messages parameter, and both TFANFORM factory functions have to pass &m_state.messages. The header loses m_numeric and the override declarations, and gains m_input. Removing setAcceptDrops(false) means drops are probably now governed by the filter; that still needs a look so that a drop cannot bypass the limit. focusOutEvent is left as it is.

A test should check several things. Typing stops at typedLimit, and typing over a selection still works when the field is full. A paste is cut to the free room, from both the keyboard and the context menu, with line breaks flattened as before. Numeric fields accept a leading sign and reject letters. A project text with characters the project file cannot hold is refused, and a message is shown.